Two data-integrity problems need fixing. First, copying rows between tables on the same connection can misbehave: the inserts into the target can feed back into the scan of the source, so a table copied onto itself, or a related one, may duplicate rows or loop. Second, running a SQL script on SQLite can leave a batch half-applied when a statement in it fails. The scripts assume each batch applies entirely or not at all. Both cases should leave the data consistent.

CopyTableRows today walks the source statement with src.next(). For each row it builds a QVariantList, mapping null-like values to an empty QVariant, and calls insert.execValues right away. When source and target are the same Connection object, the open read cursor and the writes share one connection. The new rows can then show up in the same scan, and the copy may not finish or may copy rows twice. I considered reading everything into memory in every case, but that costs memory for cross-connection copies that don't need it. So I buffer only when &source == &target, then insert the buffered rows after the scan ends. copied still counts each insert in both paths.

RunSqlScript sends each batch through conn.execBatch. PostgreSQL already runs a multi-statement text as one transaction, so only SQLite can stop part-way through a batch. I'll put a savepoint named vorta_script around the batch when conn.backend() is Sqlite. On a DbError I roll back to the savepoint, release it, and rethrow, so the existing notice handling still reports the error. On success I release it. A savepoint is better than BEGIN/COMMIT here because it nests inside any transaction the caller may already hold. If the rollback itself throws, that error replaces the original one, which is acceptable.

Tests should check three things. Copying a table onto itself on one connection should double the row count exactly once. A SQLite script whose second statement fails should leave no trace of the first statement. Cross-connection copies should still return the right count.